When the unit table changes, the open windows that show unit lists (the quick-entry form and the ingredient chooser) have to be refilled, and the units window has to know each of them by its concrete type to do so. The units window should instead be able to ask whichever unit-list views currently exist to refill themselves, so that every open list stays in step with the table.

Today TQEditDlg offers RefillUnitCombo, which fills the ingredient form's unit list from the fixed units of the unit table. The comment says the units window calls it after every change of the table. TChooseZutatDlg has its own FillUnitItems with the same job. Each dialog also sets a global pointer to itself (QEditDlg, ChooseZutatDlg) in its constructor and clears it in its destructor, so the caller probably reaches them through those pointers.

I'll give both dialogs a shared UnitComboView base with a virtual RefillUnitCombo. TQEditDlg's existing method becomes the override. TChooseZutatDlg's override forwards to FillUnitItems. Each constructor enters itself under its own key (kQuickEntryUnitCombo, kChooserUnitCombo) with Registered<UnitComboView, ...>::Enter, and each destructor calls Leave, so a closed dialog does not stay registered. The units window's call site still needs to switch to the registry. A test should check that a refill reaches every live dialog and never reaches one that has been destroyed.